When the demo starts, it prints its introductory lines into the message pane. These lines say where the demo keeps its settings, which port the simulated repeater answers on, the hints for the simulated modem, and which RS-485 modules answer. They appear on screen but never reach the session log, because the log now records only what is raised through the link as pane lines. Someone reading a saved log from a demo session therefore cannot see what the demo said it was running. These lines should reach the log the same way every other pane line does.

In main, the demo setup writes straight into form.Memo1 with Append. It does this for the settings note (skipped when screenshot is set), the simulated repeater's port line, each line from app::DemoModemHint, and the RS-485 module-bus line. Elsewhere, pane writes are moving to link.Pane with a Message, and the Recorder now builds the session log from link events through PaneLine, not by watching Memo1's lines. A direct Append therefore appears on screen but is skipped by the log. That is the cause of the gap.

These lines are already worded text, built from paths, the port name and the station number. There is no fixed template to translate. So I raise them as a Msg::DemoNote message whose only argument is the finished line, and I wrap this in a small lambda, say, that captures link. The key probably needs to exist in the message tables and render its single argument unchanged. The lambda is defined after OfferDemoBoard, inside the block where link and board are in scope. The module-bus line is raised with link.Pane directly. The lambda could serve it too, if it is still in scope there. The console.Note call for the status side stays as it is.

Edge cases: the settings note must still be skipped in screenshot mode. Modem hint lines are raised one at a time, in order, so each one becomes its own log line. A test should start the demo with logging on and check that the log holds the repeater line with the port path and station. It should also check the modem hint lines when a modem starts, and the module-bus line when the bus starts. Finally, it should check that the pane shows the same text as before.